Toolbar pictures always stay at 16 by 15 pixels, whatever the font size. With a large application font they look tiny and lost under the taller menu titles. They should grow with the font, at least as tall as a line of menu text, and keep their proportions.

In CMainFrame::CreateToolBar the icon size is fixed with setIconSize(QSize(16, 15)). It never looks at the font. When the user picks a large font, the menu bar text grows but the toolbar pictures do not. A fixed size in pixels is the whole cause. I can base the height on fontMetrics().height() plus one, and keep 15 as the floor so the usual font gives the same result as today. The width should follow from 16/15 of that height, rounded to the nearest pixel with (h*16 + 7)/15. At height 15 that gives exactly 16, so nothing changes at normal sizes. I use std::max, which needs <algorithm>.

I use the frame's own font metrics rather than the menu bar's. The menu bar probably shares that font, but the test should check this against menuBar()->fontMetrics(). A test with a 22-point font should check two things. The icon height must be greater than the menu bar's line height. The width must stay larger than the height.